The table that pairs each named ternary raster operation (BLACKNESS, SRCCOPY, PATPAINT, WHITENESS and the rest) with its boolean formula over pattern, source and destination lives inside one canvas test. Any other test that wants to check raster operations against the same reference would have to copy those fifteen entries. Copies drift apart, and a wrong formula in one copy would go unnoticed. The reference table should be defined once and shared by every test that needs it. The canvas test's coverage and behaviour should stay exactly as they are.

Right now TernaryRasterOperationsFollowTheirFormulas declares a local function-pointer alias, TFormula, and a local array of anonymous structs. Each entry holds Name, Rop and Formula, and there are fifteen of them, from cmBlackness to cmWhiteness. Each formula is a capture-less lambda that turns into a function pointer. The test loops over this array, skips the PatBlt variant when RopUsesSource says the operation reads the source, and compares what the canvas draws with what the formula predicts for the four pixels. Because the table is local to the test body, nothing else can reach it.

I want to move the table into a small test header that sits next to this file. The test will include "ropformulas.h" and loop over a shared, named array of a named entry type in a nested test namespace. I keep the field names Name, Rop and Formula, so the loop body stays as it is and only the loop header changes. I considered deriving the expected result generically from the bits of each ROP code instead of listing the formulas. I reject that because the value of the table is that each formula is written by hand, independently of the ROP encoding that the canvas code itself probably relies on. A generic derivation could share a mistake with the code under test. Simply copying the array into a second test file is the other obvious route, and it is exactly the duplication I want to avoid.

Because the header can be included from more than one translation unit, the array has to be defined so that it does not break the one-definition rule. An inline variable, or inline constexpr if the lambdas allow it, does that. Capture-less lambdas in a namespace-scope initializer still convert to function pointers, so the entry type keeps a plain function pointer. The header needs TCopyMode and the cm constants. I still need to check which platform header provides them, so that the new header is self-contained rather than relying on the include order in this file. The std::uint32_t alias needs <cstdint>.

The formulas have to stay exactly as they are, including the WHITENESS constant 0xFFFFFFu and the unmasked complements such as ~S. Whatever masking the test applies to the comparison must still cover the high byte those complements set. Moving the table must not change that. The order of entries should also stay the same, so any failure messages keep naming operations in the familiar order.

For testing, the existing canvas test should pass unchanged and still exercise all fifteen operations, with and without PatBlt where that applies. That confirms the table was moved faithfully and not trimmed. The later tests that use the shared table will then check against the same reference, so the two cannot disagree.